The inbound tare-weighing list shows the gross weight column as raw text instead of grouped "#,##0" like the rest of the program. It also appears without the form skin, because its ribbon action applies none. Its list should look consistent with the other lists.

Right now WeighingListBase builds its grid columns from step.grid as plain name/caption pairs. The model renders every cell through the value's text form, so a weight like 12345.0 shows unformatted. actFormShowExecute also never applies a skin. That is fine for lists whose opening action already skins them, but the tare list gets none from its ribbon action. Since GridColumn now carries an optional format, I'll loop over the columns and, where format is set, give the model a numberCells formatter for that field. The formatter leaves NULL or non-numeric text as it is. I'd rather do this per field through the model than format in SQL, which would turn the sort and alignment into text.

For the skin, I'll call fmMain->ApplyFormSkin(this) at the top of the show handler, but only when step_.listSkinsItself is set. Lists that are already skinned by their action must not get it twice. A test should check that a formatted column reads "12,345", that an unformatted one is unchanged, and that a NULL weight stays empty.